The HTML report page has two rough edges. First, in the FDR threshold table, a q level that has no finite threshold is printed as whatever the number formatter makes of infinity or NaN, which is confusing. It should read "none". Second, the navigation bar always has a "Seeds" link, even on group reports, which have no seeds section, so the link goes nowhere. The link should only appear when the page actually has seeds. Both fixes make the report clearer for readers.

Right now `thresholdTable` passes `level[1]` straight to `shortNumber`. When an FDR level has no passing threshold, that value is probably stored as infinity or NaN, and the formatter prints something like "inf" or "nan". Voxel counts already get special handling: a negative count prints "unknown". I'll give the threshold the same kind of treatment. I'll check `std::isfinite(level[1])` and print "none" when it fails. That needs `<cmath>`. I'm checking for non-finite values in general instead of just +inf, so NaN is covered too. I'm leaving the check inline rather than putting it inside `shortNumber`, because other callers of that function may still want the raw formatting.

In `renderReportPage`, the nav bar is one string literal with a hard-coded `#seeds` anchor. Group reports have no seeds section, so the anchor points nowhere. I'll build the nav from pieces and add the Seeds link only when `page.seeds` is non-empty. I'm assuming the seeds section itself is emitted under the same condition, and I still need to confirm that. If the section is emitted on some other test, the link and the section could get out of step. The rest of the nav, from Summary through Viewer, stays in the same order. Since I'm joining with `+`, the first piece has to be a `std::string`, and the tail can stay as adjacent literals.

Tests should cover a few cases. A level with an infinite threshold should render "none", and a finite one should still be formatted normally. A page with no seeds should have no `href="#seeds"`. A page with seeds should keep the link, placed between Summary and Maps.